Menus and the list and combo box controls each declare their own owner-draw state enum and set. A unit that includes both headers ends up with two definitions of the same enum. Menus also translate WM_DRAWITEM's itemState through their own helpers, which know only selected, grayed, disabled, checked and default. States such as focus, hot-light, inactive and no-accelerator are dropped when a menu item is drawn or redrawn. I want one shared owner-draw state type, and a conversion to and from itemState that keeps every state for menus and controls alike.

Right now the menu code has two private helpers, OdsOf and StateOfOds. Each tests five members (odSelected, odGrayed, odDisabled, odChecked, odDefault) against the matching ODS_ constants. DrawOwnerDrawn uses OdsOf to fill Draw.itemState. DefMenuOwnerDraw uses StateOfOds to turn a received itemState back into the set passed to AdvancedDrawItem. Any other bit is lost in both directions, so a menu item that should be drawn focused or hot-lit never learns that. The list box code already has OwnerDrawStateOf, which walks every enum position from odSelected to odComboBoxEdit and maps position N to bit 1u << N. That works because the enum is laid out in ODS_ bit order. But that enum is declared separately in the menu header and the control header, so the two cannot be included together.

I'll move the enum and TOwnerDrawState into controltypes.h, next to the other shared control types. I'll declare OwnerDrawStateOf there together with its inverse, OwnerDrawStateBits, and have both the control header and the menu header use that one declaration. The menu header also gains the ownerdraw.h include. Building the bits from enum positions is better than adding more cases to the hand-written menu mapping: each new ODS_ value gets picked up without extra code, as long as the enum order stays aligned. Then the menu's private helpers can go. OwnerDrawStateOf leaves the list box file, and its definition has to move with the declaration. I still need to confirm the new definitions land in a source file that is linked everywhere both are used.

Tests should round-trip each single bit and some mixed sets through both functions. They should cover bit positions 4 (focus), 6 to 8 (hot-light, inactive, no-accel) and 12 (combo box edit). They also need to check that a menu item drawn with focus or hot-light in its state gets those bits in itemState, and gets them back in AdvancedDrawItem.